The test helper sources do not match the project's formatter output. The column limit is wider than the hand-wrapped declarations assume, and some braces and include orders differ from what the formatter produces. The files should be reformatted so a format check passes and future edits bring no unrelated whitespace noise.

The test helper header declares the RunningProgram constructor with its parameters wrapped earlier than the formatter's column limit needs. The eventually helper writes the timespec initializer inline on one line. When the formatter is run, it joins the constructor parameters onto a longer first line. It also splits the braced struct initializer across three lines. Neither change does anything to behaviour. The only goal is for the code to match what the tool produces, so I accept its output, including the odd-looking brace layout, rather than hand-tuning the lines. Hand-tuning would bring back the same mismatch.

The matching definitions of RunningProgram and run_program in the source file need the same rewrap. The process-command test also differs in include and using-declaration order, in alignment inside initializer lists and continuation lines, and in long expressions that need breaking. No logic moves anywhere. The check that matters is that the formatter reports no further changes and the existing tests still build and pass unchanged.